When settings of the applied profile have drifted since it ran, its card only says how many changed. Often a Windows update turned them back. When Windows' build has changed since the last run or repair, the card should say so, naming the old and new builds, so people understand why.

Right now RefreshCardStatus sets the `changed` text from the count of drifted settings alone. It uses CardChangedSinceOne for one setting and CardChangedSince with {k} filled in otherwise, and it is shown only when changedCount is above zero. Nothing says why the settings moved. The build at the last run or repair is in the detection marker, so ScanPc can put it and the current build on PcStatus. The card then compares the two. I test changedCount > 0 first, before I read pcStatus, and I require both builds to be non-empty and different. A missing marker or an unreadable build falls back to the plain wording rather than showing an empty arrow.

This needs a new CardWindowsUpdated text id with English and Arabic rows. The Arabic row uses the opposite arrow. I fill {from}, {to} and {k} in turn with FillText. A window test should set differing builds, re-enter the page, and check the exact English sentence. It should also confirm that the Essential profile's card still shows no changed text.